Screen reader users get little from the main window and the connect dialog. Gauges, the EPC and TID pictures, the text fields and the unit notes beside them, the results text, the plot and the status bar are announced with no name or an unhelpful one. Only picture-only toolbar buttons get a proper name today, and that code sits among the GTK layout and sizing helpers. Every control should announce a meaningful name, with fields tied to their labels, and all accessibility naming kept in one place.

Right now `NameToolsByShortHelp` starts at the native widget of a `wxToolBar` and steps down through `GtkBin` children until it reaches a `GtkToolbar`. It then goes over the tools by position, separators included. Each button tool with an empty label gets its ATK name from the short help, and `WithoutKeyHint` trims a trailing " (…)": it finds the last " (" and requires the text to end in ")". So "About (F1)" is announced as "About". This is the only accessibility code in this helper file. Everything else here is about making GTK draw controls whole: fitting windows to sizers and bar heights.

I'm adding a proper accessibility layer: naming gauges and icons, tying labels and unit notes to their fields, a status bar a screen reader can read. The toolbar naming belongs with that, not with sizing code. So I'm taking both functions out of here, along with the declaration, its comment and the `<wx/toolbar.h>` include that only it needed. I still need to check every caller of `NameToolsByShortHelp`, probably the main frame's toolbar setup. Each one has to point at wherever the naming ends up, or the toolbar buttons lose their names.

The behaviour is worth keeping exactly. A test should check that "About (F1)" gives "About", that help text without a trailing parenthesis passes through unchanged, and that labelled tools and separators are skipped without shifting which native item each tool maps to. If the nth native item is missing, the tool should be passed over quietly rather than crash.